When the history search is narrowed to some services or to black or red days, "Exportar iCal" still writes every duty of the period, so the calendar does not match the grid. The exported calendar should hold only what the search chose, which means the same services and the same kind of day.

Today the calendar input carries only a first day, a last day and a soldier's number, and `BuildCalendar` keeps every record in that period. The search window remembers the period and number of its last search, but not the services it chose or whether it asked for "Pt" or "Vm" days. As a result a narrowed grid exports more events than it shows. I will give `CalendarExportInput` a list of services and a kind. Both default to empty, so existing callers keep exporting everything. `BuildCalendar` will then skip records whose `CodSv` is not in the list or whose `PtVm` differs from the kind. The window also has to store `plan.search.codes` and `plan.search.kind` after a search, and pass them along when the boxes are empty. When the boxes are typed, it passes `m_services` and the chosen kind instead.

The test in this file should pin down each filter alone and in combination over a fixed period. That means services only, kind only, several services with a kind, and all of that with a number. Each case should give its own event count. A window test should check that the calendar's events equal the grid's rows.